Speaker configurations are still referred to by bare positions in the layout table. Routing marks 27 as 22.2 and lists JUCE's named sets against 0, 1, 2, 4, 8, 17 and so on. The same numbers appear elsewhere, for example the widest bus and the input list's group breaks. Each file also cuts the format ("7.1.4") out of the display name for itself. If the table is reordered or renamed, routing quietly goes wrong. Every part of the plugin should name configurations and read their format from the layout table itself, with no numbers or name parsing of its own.

The routing code describes 22.2 as `speakerlessConfiguration = 27`, and only a comment says what 27 means. `namedFormats()` pairs each JUCE `AudioChannelSet` (mono, stereo, quad, 5.1, 7.1, 5.1.2, 7.1.2, 5.1.4, 7.1.4, 7.1.6) with a raw index. `route()` decides whether a host-named bus can be routed by speaker type by calling a local `sameFormat`. That helper fetches both names, finds " - " with `strstr`, falls back to `strlen` when there is none, and compares the prefixes with `strncmp`. All of this depends on the order of the table and on how display names are spelled, and none of it is checked against the table.

I want the layout table to own this knowledge. It should give each configuration an id that can be used by name and expose the format part of its name. Routing then compares `SpeakerLayout::get (bus.namedConfiguration).format()` with `layout.format()` directly; `layout` is probably `get (configurationId)`, since `route` already takes the channel count from it. I could keep `sameFormat` as a private helper, but the same "up to ' - '" parsing also lives in `LayoutNames::formatOf`. A second copy would drift from the first. With the helper gone, `<cstring>` is no longer needed here.

The main edge case is Mono and Stereo, whose names carry no " - " part. The old lambda treated the whole name as the format, and the table's accessor has to do the same, otherwise a mono or stereo named bus stops matching. Other code changes along with this. The processor's `Host` enum moves next to the layout so `automaticId` takes it directly. That makes `layoutHostFor` and the `SpeakerLayout::Host` spellings in the render command, LV2 tests and port-naming tool go away. `widestConfiguration` uses the 22.2 name. The option GUI's `inputGroupEnds` array gives way to asking the table where the format changes. `channelLabel` becomes `speakerLabel`, and it probably returns a view, so callers that need a `std::string` or `juce::String` build one explicitly.

The table test should check, for every configuration, that the format equals the expected name up to " - " (the whole name for Mono and Stereo). It should also check that each speaker label matches the definition, that labels are empty for Mono and Stereo, and that the label one past the channel count is empty. Existing routing tests should keep showing that a named bus of the same format routes by speaker type and that other formats fall back as before.